The struct editor's tests need to cover several behaviours that are missing or wrong today. Array members can hold elements in use that get no row, such as one whose tag no longer exists or one with no label member. Those elements cannot be selected, opened or deleted. Nested forms can stay behind on screen after their editor closes, and then they refuse closing everything, which blocks quitting. The tests should also check that a cleared numeric field, or one holding only "-" or ".", stores 0, and that an enumeration value no entry names is shown as its number.

Today an array's list is built by asking RowText for each element in use and skipping any element it declines. RowText declines when there is no text target, when a tag member names a tag that cannot be found, and when the collection owner is missing for a sequence index. So the existing test expects three rows for an array with four elements in use, with the comment "the fourth names no tag". From the user's side that element does not exist, yet it counts against the array's capacity, because Add is disabled. It cannot be selected, opened or deleted either. The fix is to make RowText always return a label. Each fallback is numbered from one: "<no tag> #N" for a missing tag, "Sequence #N" for an unknown sequence, and the struct name with "#N" when there is no text target. I prefer that to hiding those elements or trimming the count silently, because the data really is in the record and the user should decide what happens to it.

The nested forms are Tables built hidden in BuildNestedFormButton. Where they end up parented probably keeps them outside the editor. That is why they survive their editor and make closing everything fail. I plan to parent each form to the editor while it is hidden. For OpenNestedForm, I move it to layer 0 for the modal run and then move it back. After the modal run I also check that the form is still in nested_forms_ before touching it again, so the editor only re-hides and re-parents a form it still owns. An alternative would be teaching the close-all path to skip hidden forms, but tying the form's lifetime to its editor fixes both leaks at once.

The new nested-form test counts live Table windows directly under layer 0. The count should be zero while the editor is open and zero again after a form is shown and closed. While the form is open, it should be on layer 0 and visible. Closing the tag editor by itself and stepping a frame must leave no form behind. Opening the editor again, CloseAllWindows must return 1, and layer 0 must be empty afterwards.

For the array rows, I load a small definition with three arrays of a "cue" struct. One is labelled by a tag, one by a sequence index, and one with no text target. The record is built so that the labels come out as "Howl", "<no tag> #2", "<no tag> #3"; then "Calm", "Sequence #2"; then "cue #1", "cue #2". The test then selects the placeholder row and deletes it, which must enable Delete and drop the count byte to 2. Adding an element must show a new placeholder at once and fill the array. Opening a placeholder must title the nested editor "<no tag> #2", and picking a sound must relabel the row "Breeze". The old test's expectation also changes to four rows, ending with "<no tag> #4".

For numeric fields, TypeInto needs a way to press Backspace, so I treat '\b' as a call to DeleteBackward. The field arrives with all its text selected, so one '\b' clears it. The cases cover integer, short, unsigned and real fields cleared or left holding "-", plus scaled fields holding "-" or ".", and all must store zero bytes. Where that parsing lives still needs a look.

Finally, the no-edit round trip should also check that the "mode" enumeration, whose stored value 9 matches no entry, shows "9" rather than something blank or misleading.